On a Linux machine without pkexec, the .NET installer dialog downloads and verifies the installer and then fails to start it. That failure should be told to the user in the dialog and written to the log, and the log should give the real reason: no program on this computer grants administrator rights (pkexec). When the user presses Install again, the dialog should start the same verified file again instead of downloading it again. Pressing Return should work the same way as clicking the main button, including while a download is running. An end-to-end screen test should cover this.

Today, in `CDlgDownDotnet::OnButton1` in the `Downloaded` state, the dialog calls `StartDotNetInstaller`. If that fails, it writes "installer could not be started:" plus the status message to the log and to the view, then returns. It never tells a file that failed verification apart from a verified file that simply could not be launched, so the whole dialog flow is unsure. My plan is to use `InstallerVerified(started)`. The dialog falls back to a fresh download with `Downloaded(false)` only when the file is not the verified installer. Otherwise it stays in `Downloaded` with "Install" still enabled. That avoids wasting a download, and it lets the user fix the cause, such as installing pkexec, and retry.

Return handling is the second piece. While button 1 is disabled during the download, focus can move to "Exit". Because push buttons in a dialog are auto-default, Return would then close the dialog. Setting `setAutoDefault(false)` on button 2 keeps Return tied to the dialog's default button. The result is that a Return pressed mid-download does nothing instead of quitting. Blocking keys some other way would be more fragile.

The screen test I plan to write runs the program with the `dotnet35` argument. PATH points at an empty folder so pkexec cannot be found. An nginx instance serves the installer, with access logging on, and the ini carries its SHA-256. The test cannot know when the download finishes. So it loops: press Return, then wait up to 3 seconds for the count of "could not be started" in upd.log to reach the target. It does this for targets 1 and 2. That shows one Return downloads and starts, and the next Return starts again. The log must contain the pkexec reason text. The nginx access log must show exactly one GET of /fx/dotnetfx35.exe, which proves the file was not fetched again. The test saves a screenshot of the dialog, then presses Escape and checks that the program exits with a code in [0, 128), meaning it was not killed by a signal.

Edge cases to keep in mind: if nginx is not available the test should skip, not fail. The update URL in the ini points at port 9, so nothing else gets fetched. The message wording in the log probably comes from the elevation layer's NotFound status. The dialog and core unit tests pin that wording, so the screen test should only search for the substring, not match the whole line.